When taking the exclusive lock on a database fails, the reported error is sometimes wrong. After a disk error, for example, users see a message like "no transaction is active" instead of the real cause. The lock failure should report the error that actually made it fail.

Right now lockExclusively runs "BEGIN EXCLUSIVE; COMMIT;". On failure it first issues ROLLBACK and only then classifies rc. Busy or locked codes go to Fail with InUse, and everything else goes to FailSqlite(db, rc). FailSqlite probably reads the message text from the connection. By that point the ROLLBACK has already replaced that text. When a disk error has already undone the transaction, the rollback fails with "no transaction is active", and that is what gets reported. The rc value is kept in a local, so only the message is corrupted.

The fix is to build the exception first and roll back afterwards. I could capture sqlite3_errmsg into a string before the rollback. But that would mean changing how FailSqlite gets its text. Instead I wrap the existing Fail/FailSqlite calls in a try, and in catch (...) I run ROLLBACK and rethrow. That keeps both paths the same and still always rolls back. The rollback's own result is ignored, as before. A test should force a non-busy failure, such as an I/O error, and check that the thrown message names that error and not "no transaction is active". It should also check that the InUse path still fires for a busy database.